On the Word and presentation pages of the converter window, only one file can be chosen and converted at a time. Users with a folder of documents or slide decks have to repeat the whole process for each file. They should be able to pick several files in the open dialog and convert them all in one run. The PDFs should land beside their inputs, or in a folder chosen with the output button. A file that fails should not stop the rest: all failures should be listed together in one error box at the end. Typing a single name should still mean one file.

Today the window's test suite covers one document and one presentation per run. WindowConvertsDocumentsAndPresentations types a file name, presses btnexp, and checks the page count and PictureQuality. Nothing covers choosing several inputs at once, because the window has no such path. The office helpers in the test file also live in the pdf namespace: StoreDocumentAs, SharedEngine, FindProcessesWithArgument, IsLeftoverEngineRunning, EngineProfileMarker and OfficeOptions. That namespace is being renamed to office across the project, as the benchmark, slide-grid tests and window code all show. So every call here moves to office:: with no change in meaning.

The window side loops over the chosen files in ConvertMany. For each input it works out the output name: the chosen folder with any trailing slashes dropped, or the input's own directory when no folder is set, plus the input's name with a .pdf extension. It reuses CheckWordRequest or CheckPptRequest and WithPassword for each file, so the existing-file question and password prompts behave as they do for a single file. If the user keeps an existing file, that input is skipped. Exceptions are caught per file and collected rather than shown one by one. I prefer this to opening a box per failure: with ten files, ten boxes would be tiresome, and one failure must not abort the rest.

The edit field has to show which mode is active. After picking several files, edtpdffileName holds the inputs' folder with a trailing slash. After Button9 picks a folder, edtpptpdf shows that folder with a slash. A trailing slash reads as "a folder of outputs", while a plain path reads as one output file. The test must check that typing a name back in returns to one-file mode.

The new test needs inputs in a directory the test owns. It copies the generated two.doc and five.ppt into out_/in under new names. It also adds bad.doc, 3000 bytes of 0x01, which the engine should reject. Everything stays under out_, not a fresh TempDir, because the TMPDIR must end empty for ExpectNothingLeft. As in the other window tests, the test skips when IsLeftoverEngineRunning is true, since the Word guard would otherwise ask about that engine.

The test should pin down several things. a.pdf and b.pdf each have 2 pages and bad.pdf does not exist. There is exactly one error box, naming "bad.doc: The file is not a word-processing document" and not mentioning a.doc. The picture resolution chosen in cbdpi reaches the batch's first file: at index 1, 150 dpi, the first page picture's width in a.pdf should be near 1240 pixels. For presentations, p.ppt and q.ppt go into pdfs/. With cbpptnum at "9", each five-slide deck gives a single page. The error count must stay at one, so the presentation batch adds no spurious failures.

Finally, a typed input and a typed output file, one.pdf, still yield one PDF with one page, and ExpectNothingLeft confirms that no working folders or engines stay in the TMPDIR. The dialog scripting needs fileLists and folders queues in TScriptedDialogs. That probably needs a look to confirm both exist alongside Errors().